The level-code formatter writes into the caller's buffer with no size limit. It trusts the level widths in the tender's settings record, and the only documented bound is "at least 40 bytes". A tender whose widths are larger than any issuer writes, such as 20, produces a code longer than any buffer callers use, so the formatter writes past the end. The formatter, and the wrapper that uses the open tender's format, should take the buffer size, cut a longer code, and always NUL-terminate. Widths no valid tender has should count as levels not used, and a tender with such widths should be refused when it is opened.

Today lm_level_code_fmt has no idea how big out is. For each level whose width is positive and whose flag bit is set, it writes the separator and then calls sprintf directly into out, using "%0*d" when the width is 2 or more and "%d" otherwise. It then moves forward by exactly the width. A number longer than its width, such as -32768 at width 1, spills into the next slot, and whatever follows overwrites it, so only the last level's extra digits survive. The width comes straight from the tender's settings record and has no upper limit. Six levels of width 20 produce well over a hundred characters, and the existing test's 64-byte buffer, like any caller's, cannot hold that.

I will fix this in two places. First, I will set a maximum width of 9 and a maximum second width of 60. I will add a check that the open can use to refuse a settings record outside those limits. Second, the formatter itself will take out_size, and it will treat widths outside 1 to 9 as levels not used. Validating only at open is not enough, because the formatter is handed formats that never go through an open, the tests among them. Bounding only the formatter, on the other hand, would let a nonsense tender open and show cut codes. With widths capped at 9, the longest code is six nine-digit fields plus five separators. That is well within a 64-byte constant, so callers can size their buffers from one name.

I would rather not call snprintf into out at the current position with the remaining size. It would write a NUL in the middle of the code, and it makes the overlap behaviour hard to follow. Instead I will format each number into a small scratch buffer. Sixteen bytes is plenty, since a short takes at most six characters and a width at most nine. I then copy only the bytes that fall below room, which is out_size minus one, and still advance by the width. Every number is at least as wide as its width, so the code ends at the last number written, clipped to room. Writing the terminator once, at that end, keeps the old overwrite rule intact. A null out or an out_size of 0 returns without writing anything, and a negative snprintf result counts as length zero.

The signature change affects lm_level_code and every caller of either function. Each caller's buffer needs a look, because some were probably sized to the old 40-byte note. The header comment should also say that codes are cut and that out-of-range widths are skipped.

The tests should pin down the widest valid format with the extremes of a short, including -32768 at width 9 and at width 1, where the last level's extra digits survive. They should also cover a lone negative number, all widths at 20 giving an empty code, and a mix of -3, 127 and -128 being skipped around valid widths. A buffer filled with guard bytes beyond the 64-byte constant catches any write past the end. A separate test formats the widest code into buffer sizes 1, 2, 5, 10, 11, 59 and 60. For each size it expects the matching prefix and checks that no byte at or after that size changes. Finally, the validity check needs cases on both sides of each limit: 9 against 10, 60 against 61, and -1 for both fields.